The read-only path box in the tag editor window gets its accessible name far from where the box is built, after the text-box helper is defined. Setting it there is easy to miss and easy to lose when controls are reordered. The name should be set where the box itself is set up.

In buildControls, pathEdit_ is created as a disabled QLineEdit with object name "Text8", a font and a placement. Its accessible name, texts::kPathName, is only applied much later, after the addTextBox lambda, right before the artist, title and album boxes are made. Screen readers still get the name, but the split makes the setup look incomplete. Anyone reworking the later block could drop or move the call without seeing that it belongs to the path box.

I'll move the setAccessibleName call up next to setObjectName, so the path box's identity is set in one place, before setEnabled(false). The box is still disabled and built before any signals are wired, so the order of these setters makes no difference to behaviour. Nothing else needs to change. A test should check that the widget named "Text8" reports texts::kPathName as its accessibleName once the window is built.